When a delivery is booked in the goods-in dialog, the unit prices that the order file states are dropped. They should be kept per article and supplier, together with the day. That way the editor, the order list and the project costs can show what was last paid, and undoing the delivery removes those prices as well.

Today btn_bookClick hands bookDelivery the catalog, the file name, the booking lines, the articles to create, the digest, the count and the received parts. Nothing about prices goes along, so the unit price on each delivery line never reaches the database. bookDelivery now takes an extra vector of paid prices. It records them in its own transaction next to the journal head, so one undo takes them back. The dialog therefore only has to build that vector with paidPrices from the index, the delivery, today's date and the file's name, and pass it as the last argument. Setting the day in the dialog rather than deep in the core keeps the core testable with a fixed date.

The edge cases sit in paidPrices. It skips lines that are not booked, lines with no row, and lines without a price. It matches the part number against the article's three Bestellnummern and otherwise falls back to the slot where such a number belongs. A test should pin down the chosen slot, the skipped lines, and that undoing the delivery forgets the recorded prices.